The rectangle and circle edge detectors in ToneTools each carry their own copy of the same per-line steps. Each one reads a line of pixels into the work buffer, clamps coordinates to the image, marks the output pair as missing and then runs the edge scan. Only the way sample positions are computed differs between them. Because the rest is duplicated, a fix to one copy can easily miss the other. I want that shared sequence written once, while both detectors keep returning exactly the same results. The randomized equivalence tests should confirm that nothing changed.

Right now detectEdgeInRectROI and detectEdgeInCircleROI run the same loop for every scan line. For each k below the line length, each computes an x and y, clamps them with clampIndex against nWidth - 1 and nHeight - 1, and stores img.at(x, y) into b[k]. After the loop each sets pfPair[0] and pfPair[1] to kMissing and calls scanLine with the buffer, and a miss moves on to the next line. The only real difference is the position formula. The rectangle truncates the across offset plus vAlongX/vAlongY plus the centre. The circle takes a radius that runs outward from nRInner or inward from nROuter, and truncates after adding 0.5 in double.

The fix I'd reach for is a small helper next to scanLine, templated on a position callable. It takes the image view, the buffer, the length, the scan parameters, the callable and the output pair, and it returns scanLine's result along with fPos. Each call site passes a lambda that fills x and y for sample k. A template parameter lets the lambda inline, so the hot loop costs no more than before. A std::function would add an indirect call per pixel, so I'd avoid it. Another option would be to precompute coordinate arrays in each caller. That would need extra buffers, and it would still leave the sampling loop duplicated.

Clamping moves into the helper, and it uses img.width - 1 and img.height - 1 instead of the nWidth and nHeight locals. I should check that those fields hold the same values the callers used. They probably do, since the view is built from the same dimensions. The lambdas must return unclamped coordinates so that the clamping happens in exactly one place. The order of operations stays the same: the pair is still marked missing after sampling, just before the scan. Sampling never touches pfPair, so this makes no difference. The lambdas capture by reference, so they read the same fAcrossX, fCx, bOutward and other values as the loops did. The float-to-double conversions and the 0.5 rounding in the circle case have to stay exactly as they are. Results must match bit for bit.

Edge cases stay the same. Sample positions outside the image still clamp to the border. A zero-length line does no sampling, and scanLine decides what happens, as it did before. The helper works with int lengths, and both L and n are already int.

Apart from this file, the tests repeat themselves too. The edge tests and the region tests each define their own randomImage. The two versions differ in noise spread, block-size range and level quantization. I'll move one version into the shared EdgeRef header with parameters for the spread and the level quantum. The edge test then calls it with a spread of 6 and quantum 1, and the region tests pass their random spread and 32. The block-size modulus changes from 7 to 9 for the edge test, so it now sees a slightly different set of random images. That is acceptable because it only compares the optimized scans against the plain reference. I'm also tidying the outlier loop in the tilted-border test so that an outlier skips the precision check explicitly.

The tests should pin down that the rectangle and circle results still equal the plain reference form across the random cases. That includes every scan type, polarity, threshold and line width, so any drift in rounding or clamping shows up. The existing geometric tests, such as the tilted border with outliers, should still pass without changes to what they expect.